Several controller test files each spell out the same game file header text and the same four-move back-and-forth shuffle as their own local literals. If the file format version or the shuffle moves change, each copy has to be found and edited, and a missed one makes tests drift out of step. The header and the shuffle should be defined once, in the shared test support, and used by every test that needs them.

In this file, the move-limit test builds a long game file by hand. It writes the header "ZELKOR Version=0.10\r\nVariant=1\r\n", then START, then 1200 plies taken from a local cycle array of e1d2, d8e7, d2e1, e7d8. The shutdown test writes its bad file with the same header literal repeated. The fixture's PlayShuffle helper keeps its own copy of that cycle array. Another test file already has a file-local kGameHeader. So there are at least three or four copies of two facts that should be the same everywhere.

I plan to move kGameHeader into the shared fixture header as an inline const std::string, next to the ControllerTest class. Beside it goes a constexpr kShuffle array with a short comment saying the moves go back and forth from the start. I then delete the local definition in the other test file and point PlayShuffle and both tests here at the shared names. I keep the `ply % 4` indexing. Because kGameHeader is a std::string, `kGameHeader + "START\r\n"` still builds a std::string, so the move-limit WriteFile call keeps the same argument type, while the shutdown call now passes a std::string instead of a string literal. The test behaviour should not change: the file contents written and the plies typed stay byte-for-byte the same. I should still search the project for other copies of the header or the cycle, since those would probably need the same treatment.